The damaged-inputs startup test is slow because its setup does a lot of unneeded work. It inserts 300 teachers one at a time outside any transaction, then writes 2000 more to build a hot journal. It should produce the same damaged files with far less setup time.

Right now startupDamagedInputs seeds the database by calling school.teacher 300 times with no enclosing transaction. Each insert probably commits and syncs on its own, so this step costs hundreds of separate writes to disk. I want to wrap that loop in a db::Transaction and commit once at the end. I'm scoping it in its own block so the transaction object is gone before the hot-journal branch opens its own transaction with db::connection().transaction(). If it were still alive there, the two transactions would overlap.

The hot-journal case shrinks pragma cache_size to 2 so that pages spill into the database file mid-transaction. It then inserts 2000 long teacher names. With a cache that small, I expect 400 inserts of the eightfold-repeated names to be enough to force spills. The existing QVERIFY that cutJournal is non-empty still guards this. The test should still reach that check with both cutFile and a non-empty journal, so the snapshot stays a real hot journal.